Recurring events with RDATEs come out wrong in a few ways. An event with RDATEs but no RRULE can lose its DTSTART occurrence. An instant given twice, by two RDATEs or by the rule and an RDATE, shows up as two identical occurrences. For an all-day event, a timed RDATE gets its end snapped to a local midnight, so its length is wrong. With a zero-day all-day event, that end can even fall before the start.

Each instant should appear once. DTSTART should always be the first instance. A timed RDATE of an all-day event should last the event's days from its own start time.

In `Expander::expand`, an all-day event stores its length as whole `days`. `occurrenceAt` then builds each end by taking the occurrence's local date, adding `days`, and pinning the result to local midnight. For occurrences that come from the rule, or for date-valued RDATEs, that works. A timed RDATE such as 20240115T120000Z breaks it: the time of day is thrown away. With DTEND equal to DTSTART, `days` is zero, so the end lands at the midnight before the occurrence starts. I want the end computed from the occurrence itself: convert to `m_localZone`, add `days` with `addDays`, then convert back to UTC. That keeps the calendar-day length across a summer-time change and keeps the occurrence's own time of day. Clamping the end to be no earlier than the start would hide the zero-day case, but a timed RDATE with a positive `days` would still get the wrong length, so I'll use the simpler per-occurrence rule.

Next, duplicates. `addOccurrence` only checks the `excluded` set built from EXDATEs. Anything the iterator yields is added, and then every entry in `rdates` is added as well. An RDATE that matches a rule instance, or two RDATE properties naming the same instant, produce copies. I'll keep a set of instants already placed next to `excluded`, and skip any occurrence in either set. Deduplicating only the `rdates` list would not catch overlaps between the rule and the RDATEs, so the check belongs in `addOccurrence`. I should confirm that `QDateTime` equality and hashing work on the instant rather than on the zone representation. Probably they do, since EXDATE matching already depends on that.

Third, DTSTART when there is no RRULE. Today `start` is only added inside the `if (rule)` branch, either from the iterator or from the `!iterator` fallback. With RDATEs alone, nothing in that path adds DTSTART. I still need to check whether something upstream puts it into `rdates`. Either way, adding `start` explicitly in an `else` branch is correct per RFC 5545, and the new placed-set makes it harmless if an RDATE repeats it.

I should also update the comment about all-day lengths to say that days are counted from each occurrence's own start.

The tests need four cases:
- RDATEs without RRULE, where one RDATE repeats DTSTART and another instant appears twice. I expect exactly two occurrences.
- A weekly COUNT=2 rule plus an RDATE on its second instance. I expect two occurrences.
- A one-day all-day event with a timed RDATE. The regular instance should run midnight to midnight local, which the expected values suggest is an hour ahead of UTC in January. The RDATE instance should run from 12:00Z to 12:00Z the next day.
- A zero-day all-day event, where both the DTSTART occurrence and the RDATE occurrence should end at their own start.